Engine names are scattered across the code. The built-in list sits privately in settings, the ranking list is a separate copy, the major engines live in the catalogue, and the first lookup engine is a hard-coded string. Gather them into one registry so spellings and orders cannot drift apart, and update the tests to check against it.

Right now the settings source holds `kBuiltin` (eighteen names), `kRank` and `kIndexNow` as private arrays, and exposes the first through `builtinEngineNames()`. The catalogue header exposes `majorEngines()`, and startup sets `lookupEngine` to the literal "InfoSeek". The spellings already differ: "InfoSeek" in the ranking list and "Infoseek" in the built-in and major lists. Nothing ties these together, so a rename in one place silently misses the others. I am moving all of them into a single `engine_names` header and removing the accessor functions instead of keeping them as thin wrappers. With wrappers, two ways to reach the same data would remain. `indexNowEngineEndpoints()` stays and returns the registry array, because callers still use it.

This test file checks that `templates()` matches the built-in names in both count and order. It now needs the new include, and it has to read `engine_names::kBuiltinEngines` directly. The assertion is unchanged: the table order must equal the registry order, and each engine's URL must be its endpoint plus its path. The bundled-data, import and catalogue tests need the same switch. The `Endpoints` comments should point at the registry arrays.